Hatch entities in DXF files carry their own counts for boundary paths, polyline vertices and edges, and a spline degree. These are read as reals and cast straight to int. A damaged or hostile file with a count that is huge, negative, infinite or NaN makes the reader misbehave instead of stopping cleanly. A wild spline degree also passes through unchecked. Separately, an MTEXT escape such as \U+D800 puts a lone surrogate into the output, which is not valid text. Bad counts should be reined in sensibly, and lone surrogates should show as the replacement character.

Today `HatchReader` reads counts such as the path count (code 91) and the vertex or edge count (code 93) into doubles. It loops with `i < static_cast<int>(count)`. Converting a double outside int's range, or NaN, to int is undefined, so a file can steer the loop bound anywhere. Each loop does bail out when the expected tag is missing, but I don't want the bound itself to rest on that. `spline.degree` is set the same way, and its value flows on to whatever evaluates the spline. The fix is probably a single helper that turns a parsed real into a `std::size_t` count. It gives 0 for non-positive or NaN values, since `value > 0` fails for NaN, and it caps everything else at the number of tags still left after `at_`. Infinity caps the same way.

The cap is sound because every item needs at least one tag of its own, so no honest count can exceed what remains. I prefer this to a fixed ceiling, which would either be too low for real drawings or too high to help. For the degree I reuse the helper and also clamp it to 32, since no useful spline degree comes near that. Loop indices become `std::size_t` to match, and the count is computed once before the loop.

In `shownMtext`, a four-digit \U+ escape currently passes its value straight to `appendUtf8`. Values from D800 to DFFF encode to invalid UTF-8. I map that range to U+FFFD and leave everything else alone.

Tests should cover hatches whose path, vertex or edge counts are 1e30, -5, NaN and infinity. Each should still read without trouble and keep whatever real data follows. A spline with a degree of 1e9 should come out clamped. "\U+D83D" in MTEXT should yield U+FFFD, while an ordinary escape such as "\U+00E9" still decodes unchanged.